The helpers for reading a whole file, replacing a file whole and checking that a path exists sit inside the export module, as do the UTF-8 check and the OS-error message formatting. They are general filesystem and platform concerns, not export logic, and other parts of the app that need them would have to depend on export to get them. Move them to the platform and core layers where they belong, and update every caller, including the export command tests, so that behaviour is unchanged: same file contents, same error messages, same remembered folder.

Today the export command test includes the export module's whole-file header and calls read_whole_file and write_file_replacing unqualified. That works only because the test sits inside the rudi namespace, where those helpers are declared. The test uses them to seed files before the command runs, such as the 500000-byte file of 'x' that must be replaced whole and the keep.txt that must survive a failed write. It also uses them to read back what the command produced, checking the magic bytes, the size bound and the state.json text.

The helpers are moving into the platform layer under a platform namespace, next to the folder and save-dialog code the test already includes. Once the export header is gone, the unqualified calls stop resolving. So this file has to switch its include to the platform files header and qualify every call as platform::read_whole_file or platform::write_file_replacing. I prefer writing the qualifier out over adding a using-declaration at the top of the test. The other callers, export_destination, app_state, the export command, the xlsx tests and the benchmark, all qualify explicitly, and keeping one style makes it obvious which layer owns file I/O. Qualifying makes state_text too long for one line, so I split its body, but it still answers "(none)" when the file is missing. The PDF test's read of target(c.type) gets the same treatment.

The test's behaviour should not change. The helpers' semantics move with them: value_or still gives the same fallbacks, and write_file_replacing still returns something convertible to bool for ASSERT_TRUE. The test reads state.json back and compares it with remembered(), so it depends on the state file keeping its exact text. The UTF-8 check that app_state and the command use also moves, to a core header, and the create_directories failure in export_destination now goes through platform::os_error_text. This test never calls those directly, but it does rely on the failure message from the failed write still containing "(os error ", so that substring has to come out of platform::write_file_replacing exactly as before.

One thing to check is whether this test picked up anything else through the old whole-file header. If the export header pulled in string_view helpers or filesystem aliases that the test used, dropping it could break the build in a way that has nothing to do with the rename. The fs alias and std::distance over directory_iterator should come from the test's own includes, but I will confirm that when it compiles.

Beyond this file, the remaining callers follow the same pattern. That means export_destination and app_state, the command source, the two xlsx fixture helpers, the benchmark, and the two data-home tests. Those two also stop reading HOME through std::getenv and use platform::environment_variable instead. The build files will probably need the export target to depend on the platform library for these sources, and the old export header and its source should be deleted so nothing keeps linking to a stale copy.

As for tests, the existing parameterised cases already pin down what matters. The written document starts with the right magic, only the document is left in the folder with no temporary file beside it, and an existing large file is replaced whole so the result is under 200000 bytes. A failed write over a directory reports an "(os error " message, keeps keep.txt as "kept" and leaves no "taken." temporary behind. The remembered folder must match exactly. If these pass unchanged against the moved helpers, the move has preserved behaviour, and I don't need a new test case for a pure relocation.